The accessor on Form and Control that returns the window description's fixed properties is named `spec()`. That name reads like a specification or test spec, and it does not make clear that these are the stored, as-designed values rather than the live ones. Callers need a name that makes this distinction obvious. Users call the new name `stored()`.

Today Form keeps a reference `spec_` to its FormSpec, and Control keeps a pointer `spec_` to its ControlSpec. Both expose them through `spec()`. Control also holds live copies, such as caption_, visible_ and enabled_, that setters change, and for caption it exposes them under the plain names like `caption()`. So `c.spec().font` next to `c.caption()` makes it hard to tell which values can drift. I am renaming the accessor, the member and the constructor parameter to `stored` everywhere. I also add a short comment on each accessor saying these are the properties built from the window description. I am keeping a rename rather than wrapping each field in its own getter, because callers such as FrameBox, localRect and the tests read many fields at once.

In the Form constructor, the icon and mouseIcon lookups and the container-name comparison against the form's name have to use `stored` too. This is purely mechanical: behaviour does not change. Every caller needs updating, including FormWindow, FrameBox and the test helper that looks up a ControlSpec by name. A successful build plus the existing window-text tests should be enough to confirm it.